I want a talvik.normalize function that takes the same name inputs the matchers take: a Python sequence of str or None, or an Arrow string stream or array. It should return every name normalised, in the same positions. None and Arrow nulls must stay null and not turn into empty strings. Arrow input should come back as Arrow with the same offset width. Today the shared name reader cannot serve this. It drops the text of names with fewer than two words and treats a null the same as an empty name, so single-word names and nulls would be lost.

NameList today reads names only to match them. In add_str, None returns early and any str that fails binding::str_has_two_words also returns early, so its bytes never reach the arena. In add_values, an Arrow null becomes an empty string_view and a single-word string becomes an empty view too, after utf8_words has checked its UTF-8. For matching this is right, because such names can never match. For normalising it loses data: a one-word name needs its bytes, and a null must stay distinct from an empty string.

I would rather not write a second reader. I plan to give NameList a mode chosen at construction: a default constructor that keeps today's behaviour, and an explicit NameList(bool every_name). In that mode add_str skips the two-word filter. add_values pushes the raw bytes and skips utf8_words, since normalize checks the UTF-8 of Arrow strings itself, in parallel. That means the normalize side must raise on invalid UTF-8, because this reader no longer does. Nulls are recorded by a private add_null. It resizes nulls_ to index + 1 and marks the last slot, so the vector only grows as far as the last null. is_null treats anything past its end as not null. This relies on the indices arriving in increasing order, which they do. null_count_ is counted alongside so the caller can build an Arrow validity count without rescanning. In the default mode add_null returns at once, so matching pays nothing.

The Arrow side needs two more facts. normalize writes its result using the input's offsets, so it has to know whether the type was large_string or string. A private typed step records large_ right after check_schema in both read_arrow_stream and read_arrow_array. The same step rejects dictionary-encoded input in every_name mode with a TypeError telling the user to decode it first. Writing a dictionary's values out per name would not fit the same-offsets output, and failing clearly is better than silently expanding it. The dictionary path stays open for the default mode.

Elsewhere, the new normalize module needs check_nargs and label. They now live as file-local helpers in the module source, so I am moving them as inline functions into the shared header that already has note_item. The three normalize entry points then get registered in module_methods. The new public members are the two constructors, is_null, has_nulls, null_count and large.

Tests should show that default-mode matching is unchanged: single-word names still read as empty views, and dictionary arrays are still accepted. In every_name mode, single-word and empty strings must keep their bytes and not count as null. None and Arrow nulls must report is_null, with the right null_count even when the nulls are trailing or sparse. large_string input must set large(). A dictionary array or stream must raise the TypeError. Arrow input with invalid UTF-8 passed to talvik.normalize must still raise an error from the normalize side.